A command button given a back colour other than the default button face does not show that colour as set. The style draws its own shaded face over it, so programs that colour their keys get tints or gradients instead. A coloured command button should fill its face with exactly the stored colour, flat, inside a thin raised or sunken edge. Default-coloured buttons should keep the normal style look. Labels should likewise show their back colour exactly.

Today a CommandButton wraps a plain QPushButton, and its colours reach the widget only through the palette that applyColors sets. Many styles treat the button role as a hint: they shade or blend it, or draw a gradient. So the pixels differ from the OLE colour, or vary across the face. Adjusting the palette further will not fix this, and a style sheet would also change the metrics and the look of every button. Instead I will give the button its own paintEvent. When backColor is still oleColor::buttonFace it defers to QPushButton so the default look stays. Otherwise it fills the rect with oleColor::toQColor of the back colour and draws a one-pixel qDrawShadePanel, sunken while isDown. It lets the style draw only the label, and a focus rect inset by 3 pixels when the button has focus.

The test should grab each widget and collect the colours inside a two-pixel edge, with alpha masked off, and expect exactly one colour. That skips the shade panel and any antialiasing at the border. The button has no caption and no focus, so neither the label nor the focus rect should mark the inside. The cases must cover the BGR-to-RGB swap (0xC00000 must show as 0x0000C0, and 0x4080 as 0x804000), a symmetric colour, and white. They must also cover a system colour, inactiveBorder, which should resolve to 0xD4D0C8. I will run the same cases on a Label, so that both controls are held to showing their colour flat and exact.